When a script calls os.exit, the game saves its players only if that happens inside a running frame. If os.exit comes from a start-up script after the players were loaded, or from a last callback or a finalizer while the game ends, the players' progress since their last save is lost. On the other hand, an exit that comes before the players file is read must never overwrite that file with an empty list. What is wanted is that every exit saves the players once they have been read, and that no exit saves before that point.

Today CEngine::AnswerScriptExit calls Exit() only when mLoopRunning is set and mExitFlag is not. An os.exit from the start's scripts after LoadProfiles therefore saves nothing, and neither does one during shutdown. Dropping that guard alone would be wrong, because GameApp::PerformExit would then call SavePlayers on a manager whose list may still be empty and overwrite users.xml. So I track in GameApp whether the players have been read, setting it right after manager.LoadProfiles() in Init. PerformExit returns before saving until then. The engine gets a virtual ExitMaySave, true by default, that the game overrides with this state, and AnswerScriptExit calls Exit() whenever ExitMaySave() holds. It also saves after an earlier close did, since the script may have changed the players since then. With that, mLoopRunning has no use left and goes away.

ExitSaveText also has to report "The game ends." when nothing was read, not a stale or empty save outcome. Tests should pin down three cases. An os.exit in GameInit.lua before the load leaves the players file untouched. An os.exit from a start-up script after the load saves. An os.exit from a finalizer during the end saves once.